Widget kinds are checked against bare numbers scattered across the parameter classes (10 for a choice, 0 for a check, 17, 19, 42 and so on). Nobody can tell what a number means or whether two classes agree. Each kind should have one readable, shared definition that every check uses. The choice parameter's comment on key lookup should also say that headings are never chosen.

Today each parameter's isKindSupported compares kind() to a literal. In this choice header it is 10. Elsewhere the literals are 0, 8, 12, 37 and 9, 44, 2, 5, and 17, 19 and 42, plus a 1..5 range for the float sliders. PWave::waveKind is also set to 17, and a wave test constructs a PWave with a raw 17. The same numbers recur in several places, such as 5 in PFloat::readWireInput and in the tilt slider, and 19 in both the wave and spectrum classes. A typo in any one of them would go unnoticed. I want a single shared set of named kind constants in its own header, included wherever a kind is tested. I'm using plain int constants rather than an enum class because kind() returns an int and is compared in ranges, so a scoped enum would need casts at every site. The numeric values must stay exactly as they are, including the firstSlider/lastSlider bounds of 1 and 5, so behavior doesn't change. A test should confirm that each named constant equals its old literal.

While I'm in this header, the valueOfKey comment says "listed entry", which is misleading. The lookup probably only returns selectable entries, because a heading is shown but never chosen. I'll reword the comment to say that, but I'll check the implementation first to be sure it matches.